When XDG_CONFIG_HOME holds a relative path (for example "relcfg" or "./cfg") or is set but empty, the high-score table ends up in a folder relative to wherever the game was launched. That makes scores appear to vanish between runs. Only an absolute XDG_CONFIG_HOME should be honoured. Otherwise the game should use HOME's .config folder, as the XDG spec asks.

The table store builds its file path from a config home folder it is given. Today it only tidies trailing slashes, and an empty string becomes ".", so a relative value flows straight through. The fix belongs where UserConfigHome picks that folder: accept XDG_CONFIG_HOME only when it begins with '/', and otherwise fall back to HOME plus "/.config". I am also moving the slash-tidying helper out of the table store into a shared TidyPath in base/user_folders.h, so the folder code and the store tidy paths the same way. I will probably do the same for the HOME-based fallback. Whether HOME itself can be relative or unset still needs a look.

The test should pin down three cases with HOME set to "/home/ann". First, relative values such as "relcfg" and "./cfg" give "/home/ann/.config". Second, an empty value gives the same fallback. Third, an absolute "/var/cfg" is returned unchanged. It can use a scoped test::Environment helper, so each variable is put back afterwards and no state leaks into other tests.